The SMART page needs a per-drive history file for its row graphs. That file should sit beside the settings file, never in the registry. The user should be able to point it elsewhere with -history FILE. A window replaying a recorded machine must not write into the user's real history unless a file is named.

Today the startup code has its own OptionValue helper. It splits the command line, lowercases each token, treats a leading '/' as '-', and takes the token after a matching name, with the last occurrence winning. The main window now needs the same lookup to decide on a history file, so I'm moving the logic into the shared command-line module as CommandLineOption. It returns an optional, so "absent" and "present with no value" stay distinct. OptionValue becomes a thin wrapper over it.

HistoryFileName checks -history first and returns its value even when that value is empty. Next, -replay yields an empty name, meaning no history. Otherwise it swaps the settings file's extension for ".history". A dot that lies inside a folder name is not an extension, so then it simply appends. The form creates the keeper from this name and registers it in App(). On shutdown it releases the keeper before the config is saved.

Tests should pin down these cases:
- the plain extension swap
- a dotted folder with no extension
- -replay in either case and with a slash
- -history overriding -replay
- the last -history winning
- a bare trailing -history giving an empty name